Text layout measures some things as if every character were a full-width cell of fixed size. A link or keyword made of half-width or proportional characters is judged too wide or too narrow, so it wraps when it would fit or overflows when it should wrap. Ruby sits off-centre over a proportional base, and half-width ruby is sized by bytes. The text-height estimate that scripts ask for does not match what typing actually produces, and it can overflow on extreme script values. Every measurement should agree with how text is really typed.

Right now only `<C>` and `<R>` alignment measures text the way typing lays it out, through `LaidOutWidthToLineEnd`. That helper stops at a line feed, a NUL or `<n>`, skips tags, and sums real advances from `ReadTypedChar`. Links (`<A ...>`) and keywords (`<K_n>`) instead use `cell * (VisibleBytesTo(...) / 2)`, with `cell = fontSize + marginH`. That treats every two bytes as one full-width cell. A half-width or proportional link is therefore misjudged when deciding whether `penX + width` passes `areaWidth`. Ruby has the same problem. The base width is `fontSize * chars + (chars - 1) * marginH`, and the ruby width is `rubySize * (ruby_.size() / 2)`, which counts bytes, even though `rubyChars` is already computed a line above and the ruby is drawn one ruby size per character.

The smallest fix is to give the alignment helper an optional stop string, so it measures up to `<A`, `<_K>` or `<RB>` as well as to the line end. An empty stop keeps today's behaviour for alignment. That makes one measuring routine for all four cases, and `cell` becomes unused. For ruby, the laid-out width includes the margin after the last base character, so I subtract one `marginH`. This matches the old full-width result of `n` sizes plus `n - 1` margins. The ruby width becomes `rubySize * rubyChars`.

`EstimateTextHeight` is the bigger problem. It counts bytes and wraps when `marginH + size * (counter / 2) >= width`, and it adds one line per `<n>` or `'\n'`. It never skips tags, so `<A ...>` markup counts as characters. It also ignores the line limit, and it does not wrap the way `DrawChar` does. I'll rewrite it over a style and an optional glyph source so that it mirrors typing. It skips tags whose `>` is found and treats an unclosed `<` as a character. It ignores `'\r'` and stops at NUL. A `<n>` followed directly by a `'\n'` counts as a single break. A non-space character that would pass the width with `pen > 0` starts a new line, and a line also ends when its bytes reach the line limit or the pen reaches the width. The line limit falls back to 80 when the style's is not positive. Runs advance by `step * ch.run`. With no glyphs I force `fontType = 1`, so the fixed advance is used.

The sizes and margins come from scripts, so the pen and line count are `long long`. The final height is computed in double and clamped to the int range. This covers `INT_MAX` or `INT_MIN` sizes and a `width` of `INT_MIN`. The old five-argument signature stays as a thin wrapper that builds a fixed-advance style, for the font-data variant. The caller for the window-height query should switch to a window method that loads the style's font if it is not applied yet and passes that face. The header comment should admit one gap: typing moves a whole link, keyword or ruby to the next line, and the estimate does not foresee that.

I considered replacing the byte arithmetic in the estimate with calls to the width helper line by line. Wrapping depends on per-character decisions and the line limit, though, so a single pass over characters is closer to typing.

Tests should pin the new height rule: ten full-width characters at size 20, margin 2, width 100 now fit four per line, giving 4, 4 and 2, so still three lines. They should also cover the overflow clamps in both directions. Layout cases should show a half-width link that no longer fits and wraps whole, a proportional keyword that stays on its line, a ruby centred over a proportional base, and a half-width ruby sized one ruby size per character.